When an image layer file is loaded and its image is not where the record says, the loader falls back to the bare file name in the process's current folder. That picks up whatever unrelated image with that name happens to sit there, so the layer silently shows someone else's picture depending on where the program was started. Missing images should be looked for beside the layer file only, never in the current folder. If the image is not found, the layer should keep it as a missing image under its full expected path and say once that the image file does not exist.

Today, as the old test describes it, loading an image layer tries three places in turn. The first is the location the record names. The second is the bare name in the current folder. The third is the layer file's own name with ".tif". The second step is the problem. Whatever image of that name lies in the working directory gets used, and the layer's kept file name becomes the bare "a.tif", which then means something different from every other folder. This matches the wider effort, visible in the map and vector-layer tests, to resolve relative names against the file's own folder rather than the current one.

I mean to drop the current-folder lookup entirely rather than make it conditional. A check like "use it only if it looks like the right size" would still guess. The record's name is probably kept relative to the layer file, something like "img/a.tif", and it is read beside that file. If that fails, the ".tif" sibling named after the layer is still tried, and that fallback stays tested. If both fail, the image object stays in the layer with an unready DIB. Its file name becomes the absolute expected path beside the layer file, so a later save or relink knows where it belonged. One message is logged: "图像文件不存在: " followed by that path.

The edge I have to cover is a current folder that holds both candidates the old code, or a careless rewrite, might accept. One is the bare name "a.tif". The other is the record's relative name "img/a.tif" resolved against the current folder. Both must be ignored. The image also must not be silently dropped, since the object count should stay one.

The test renames the image away from doc/img into doc/a.tif, but under a name that does not yet match the layer. It writes decoy TIFFs at elsewhere/a.tif and elsewhere/img/a.tif, changes directory to elsewhere, and clears the message log before loading. It then expects a single object whose DIB is not ready and whose file name is dir("doc/img/a.tif"). The log should hold exactly one entry with the expected text. The following step, renaming to doc/L.tif, still checks the layer-name fallback.